In compiled bodies, a statement such as `uppercase copy x` or `name: lowercase copy x` currently runs through the general nested-native path. That means two full calls, each with its own frame, and the copy is first made and then walked again to change its case. This idiom is very common in text-handling loops, and it costs far more than the work it does. When the argument is a plain one-byte-per-code-point text and every changed letter still fits in a byte, the statement should produce the same new text much more cheaply. Every other case should behave exactly as it does today.

Right now plan_native_as marks a nested statement like `uppercase copy x` as a general nested call. It sets native_nested_statement as the enter and native_step<STEP_ANY_CALL> as the step, so the outer native and copy each open a frame at runtime. For the in-place forms (`uppercase x`) a frameless path already exists through string::uppercase_in_place and lowercase_in_place. Made series already have made_step and leaf::made_series, which recognise copy via made_kind. The copy-then-case combination falls between these two and gets neither.

To fix this, I want the planner to recognise the shape when it builds the nested native. The outer native must be the runtime's own uppercase or lowercase, checked by BUILT_IN and the slot number. The inner function must be copy as made_kind classifies it, with exactly one argument (inner_lead 1), nothing before it (lead 0), nothing trailing, no set-path and no lit-words. The shape must be either NATIVE_ALONE or NATIVE_SET. I also require the outer native's row to accept every text type. That way the step never hands the row a type it would reject. When all of this holds, pn.in_place points at new string-side helpers and pn.step at a dedicated step. Otherwise pn keeps the general step.

At runtime the step must fall back whenever anything has changed or the fast path cannot apply. The word must still hold the same native (same_cell against pn.fn), and inner_native_q must still hold. No op may follow in the current slice, and steps_left and the machine stack must be in a usable state. The argument must be a text type the row accepts. Copy's type entry must still be the series' own copy. I'm splitting the existing check in made_series out into leaf::series_copy_q so both places use one definition. If any check fails, the step does nothing and calls native_step<STEP_ANY_CALL>, so behaviour is unchanged.

On the string side I'm factoring the byte scan of case_in_place into narrow_case_q, which uses the SIMD ASCII skip and per-byte mapping check. case_copy reuses it before copying, so a text that would need widening never causes an allocation. Unlike the in-place path, the source need not be unowned: it is only read, and the copy is new, so no owner watches it. A head past the tail must scan nothing, so I clamp h to len. try_copy_rest can fail when the allocator's fast way is unavailable, and that failure also returns false, leaving nothing made.

When case_copy succeeds, frameless_step_done stores the value, to the settable word cell in the set shape. This works like made_step: nothing is collected or moved, no block is written, and no native call is counted. I take the target before calling in_place, so a set to an unsettable word falls back without having allocated anything.

Tests should check that `uppercase copy`/`lowercase copy` on ASCII text and on Latin-1 letters give the same results as before. The source must be unchanged and the result a distinct series. Both the alone and set forms should work, and the result must be correct with the head moved forward and with the head past the tail. Fallback cases must still give correct results: a byte whose other case needs a wider unit, a wide text, a non-text argument, a redefined `uppercase` or `copy`, `copy/part`, and a trailing op.